The MAIL.IN writing helpers each take the whole Station even though they only read a few pieces: the config, the bulletin counter, the clock, the working directory or the operator status line. That hides what they depend on and makes them awkward to test. They should take just what they use, with output unchanged.

The helpers that build and write MAIL.IN trailers and long headers all take a Station today. OpenImportFile gets the path from station.File and reports through station.Status. RoutingLine reads the config, the bid counter and station.Now(). The info line, banner and bulletin ID helpers only touch config and bid. So the signatures overstate what each one needs, and a test has to build a whole station to check a routing line. I narrow each one to its real inputs. OpenImportFile takes the work directory and the Operator, RoutingLine takes an explicit std::time_t, and WriteStandardTrailer takes config and bid. I pass the clock value in rather than reading it inside, so tests can fix the time.

Every caller then has to change. In this file that means WriteMessage's trailer call and ConvertMail's open call. Other files still need a look. The header gains the ctime and filesystem includes. Behaviour must stay byte-identical. Tests should pin the routing line for a fixed time, the parity-driven info line and banner, and the rollover after kLast to 1.